The wrapper failure tests are split more finely than they need to be. One test checks that a component throwing from every forwarding operation is reported once and that scene-graph exceptions stay on the player's side. A separate test checks that a component which fails halfway through drawing, with matrices pushed, leaves the matrix stack at the depth it found it. Both are about the same concern: a failing component must not leak anything across the wrapper. I want them folded into a single failure test whose name says it covers both exceptions and a failed draw, with no loss of coverage.

Today the throwing-component test builds a `ComponentRecord record` and a wrapper `w`, drives every forwarding call, checks that `FailureCount()` is 1, and ends by removing the object from `root`. The draw test then makes its own `test::HeadlessControl` of 32 by 32 and skips when there is no EGL. It wraps a `RecordingComponent` and renders once to learn the draw depth. It then sets `throws` with `pushesBeforeThrow = 3`, renders twice under captured log, expects the depth to be unchanged, and finally clears the drawn object and deletes the wrapper.

I plan to append the draw scenario to the end of the first test, after `root.Objects().RemoveAt(0)`, and keep the first test's structure as it is. The draw part reuses identifiers that already exist in the first test's scope, so I rename its record to `drawRecord` and its wrapper to `drawn` to keep the two apart. I also rename the test so its name covers both halves. The explanatory comment about the failed draw moves in with the block.

The awkward point is the `GTEST_SKIP` when there is no EGL. It now fires partway through the test. Placing it after the first scenario has finished, including its object removal, means the exception checks still run and clean up before any skip. The trade-off is that on a machine without EGL the whole combined test is reported as skipped, even though its first half passed. I accept that. The assertions that matter stay the same: the failure count is exactly 1, and after two failed frames `drawRecord.drawDepth` equals the depth before the failures, which must be greater than 0. Teardown must still reset `throws`, detach the drawn object and call `DeleteInstance`.